When the trajectory planner returns a bad or too-fast step, the arm's reference position still takes that value even though the motors never receive it. A later stop or hold then starts from a point the arm was never told to go to. Only measured joint speed is checked, so a planned jump larger than the joint limit in one cycle can still reach the motors. A producer waiting on a blocking command that a stop or motor failure threw away is never told it is gone. A braking plan that is cut short can carry over into the next stop.

Right now `stepTrajectory` has the planner write straight into `reference_joint_.pos`. If the result is negative, not finite, or caught by `isOverVelocity`, the command fails, but the reference already holds the rejected values. Anything that later works from the reference, such as braking, the grip hold or the next command's first step, then starts from a position the motors never got. The admittance offset is also added after the velocity check, so the value actually sent is never the one that was checked. And `isOverVelocity` only looks at measured `actual_joint_.vel`. A plan that jumps far in one period passes, because the arm has not moved yet.

I will have the planner write into a separate buffer, `plan_target_`, which starts as a copy of the reference so joints the planner leaves alone keep their values. All checks run on that buffer. The reference is copied from it only once the step has passed everything. That keeps the rule simple: the reference always equals what the motors were last sent. I considered saving the reference and restoring it on failure, but that still leaves a bad value in place for part of the step. A separate buffer never does.

The admittance offset moves ahead of the checks so the step I measure is the step I send. The new `isPlannedStepTooFast` compares each axis's planned change against `max_joint_vel_[i] * period_`, with a relative tolerance of 1e-9 so a plan that lands exactly on the limit is not rejected by rounding. One exception is the first step of a new command (`new_cmd_flag_`). There the reference may be stale, for example after the motors were enabled while idle, so I also accept the step if it is within the limit from `actual_joint_.pos`.

I also check that the buffer is at least as large as the reference before the final copy, so a short planner answer cannot be copied in part. The simulator publish moves inside the step: the sim now gets the targets before `setJointPositionVelocity` is called, and the out-parameter goes away. That means `publishItemNow` now runs while `state_mutex_` is held. I still need to check that it never takes that lock itself.

Two smaller problems are in the same area. First, `dropAllCommands` throws away queued commands whose `block_flag_` is still set, and no later cycle reports on them. I will count these in `dropped_block_cmds_` so a producer blocked in `dealBlockCmd` can see that its command is gone and stop waiting. Second, a stop plan from braking that ended early, whether it ended in waiting, in a running cycle after the flags were reset, or during a motor offline, must not be reused by the next stop. I will call `discardStopPlan()` at the start of `processWaiting`, in `processRunning` once no stop is active, and in the offline handler. Alongside this I will track whether a command was picked up after an idle cycle, so `holdGrip` can reset to the actual position. I will also make recover refuse while a stop flag is still set.

Tests should check the following. A planner that returns NaN or a negative result leaves the reference unchanged and sends nothing. A step just over the limit fails with `kOverVelocity`, while one exactly at the limit passes. A new command whose first step is far from a stale reference but close to the actual position is accepted. The admittance offset counts toward the step limit. The dropped-blocking count goes up only for commands that still had their block flag set. After braking is interrupted, a fresh stop plans again from the current state.